The run test writes its one-row stand file by hand: it opens a QFile, verifies the open, writes the bytes and closes. The UI tests need one shared way to write a fixture file, so this test reads like the others and a failed write is handled the same way everywhere.

In the RunTest case that opens "one.csv" through the StandMenu, the file is written inline. The test builds a QFile, wraps the open in QVERIFY, writes "bestand;ranta\r\nNorra;2\r\n" and closes it. That is four lines of setup around the behaviour under test, which is that opening the file yields one chosen InputRecord and ends the open. The project is tidying its UI tests elsewhere too: checks are being folded together and duplicated tests merged. So I want this fixture written through the shared file-writing helper in the tests' testfiles header, called with a std::string path and the bytes.

The path is a QString from folder.filePath, so it needs toStdString at the call. The contents stay byte for byte the same, CRLF endings included. I still need to check that the helper reports a failed write in a way that stops the test as clearly as QVERIFY did, for example by failing through the test framework. The assertions after the open do not change. The open must end within the 20000 ms wait, and exactly one record must be chosen.